Linking an unnamed file under a random temporary name (retrying when the name is taken, claiming and releasing a pending slot around each try) is written out twice: once in the single-file commit, for when the final name already exists, and once in the batch commit that puts several files in place together. The two copies must stay identical, and any fix to one is easy to miss in the other. I want this done in one place so that both commit paths name, retry and report errors exactly the same way. Behaviour must not change.

Today NewFile::commit first tries link_unnamed straight to final_name. On EEXIST it falls into a loop of at most 100 attempts. Each attempt builds a name with temp_template(final_name), randomises it with fill_random, and claims a slot. It then calls link_unnamed on that name, keeping the name in temp_name on success and calling release_slot on failure. Afterwards it renames temp_name over final_name. commit_together runs the same loop for every unnamed file, starting from err = EEXIST, and calls fail(k, err) on a nonzero result. The loops are the same text with s. in front.

I am making it a member of NewFile::State, link_temporary, returning 0 or the errno-style error. It touches only State members (final_name, buf, temp_name, the slot helpers), so a member fits better than a free function that takes the state. It goes after the anonymous namespace so link_unnamed, temp_template and fill_random are already declared. Edge cases must stay as they are. The loop runs only while the error is EEXIST, so any other error stops it at once and comes back as is. EEXIST comes back if all 100 names were taken. temp_name is set only on success. A failed attempt leaves no claimed slot behind. Each caller keeps its own follow-up: commit still does the rename and then calls fail, and commit_together still calls fail(k, err).

This is pure refactoring, so the existing tests should pass unchanged. If coverage is missing, a test should check that a commit over an existing final name still replaces it and leaves no hidden temporary file behind, and that commit_together with several unnamed files ends with every file in place.